The GUI dialogs and pages write their own SQL against the meet database. The seeding dialog is one of them: it looks up each event's discipline with a hand-written query on the rennen table. Per-event questions like this should be answered by the meet layer, so the schema knowledge lives in one place. The seeding progress text should stay exactly as it is today.

Right now SeedDialog::calculate pulls the raw meeting database handle and, in the per-event progress callback, runs "SELECT DiszipID FROM rennen WHERE Nummer = ?1" through meet::detail::rows. It then takes the first cell with meet::detail::intOf and turns it into display text with store::disciplineTextById. That leaks table and column names into the GUI and depends on the detail helpers in QueryRows.h. Other pages are moving their rennen/abschnitte/kategorie SQL onto a meet-side EventQueries object, so this dialog should ask that object too, through a disciplineOf(event) accessor. Then the QueryRows include can go.

Edge cases: the old code gave an empty discipline string only when no row matched. A NULL DiszipID became 0 through intOf and was still passed to disciplineTextById. I want disciplineOf to return 0 for both a missing event and a NULL discipline, and to skip the text lookup on 0. What disciplineTextById returns for id 0 still needs a look, to see whether the status text could change in that case. I build the EventQueries once, outside the callback. A test should pin down disciplineOf for an existing event, an unknown event number, and a NULL DiszipID.